The whole-instrument jobs (clone device to device, copy a device into a VDU package, restore folders and files from a package) each carry their own progress, cancel and "error, do you want to continue?" handling. Every routine takes a raw char cancel flag and a view interface, and several files keep their own copy of the same error prompt. The VDU dialog implements that interface itself. I want one shared way for these jobs to report steps, yield to the UI, honour cancel and ask whether to continue, so all jobs behave the same and the dialogs stop repeating this plumbing.

Today CopyDeviceToPackage takes a char &cancel and a JobView &view. For each virtual folder it increments a counter, builds a detail line with StepText, calls view.processMessages() and then checks a stopped lambda (cancel non-zero or the client aborted). It does the same for each file and pumps messages between retrieving and writing. When a folder or file step fails, a local goOn lambda calls Prompts::message with an Error icon and Ok | Cancel, appending ". Do you want to continue?" to the text. If the user declines, the routine calls view.pressCancel(cancel) so the owning dialog can flip its flag and update its buttons. RunCloneCopy and the package routines CreatePackageFolders and CopyPackageFiles repeat this sequence almost line for line, RunCloneCopy with its own goOn and the two package routines sharing one in their file. TCreateVDUForm privately inherits JobView to supply setAction, setDetail and pressCancel, and keeps a char FCancel.

This is one job protocol written out four times, with a cancel flag shared through a char reference. The fix is to move the protocol into one object, WholeInstrumentJob, which every routine receives instead of the flag and the view. It owns the cancelled state and offers setAction, a beginStep that shows "creating " or "copying " with the name and the i of n counter, yields and returns false once the job is cancelled, a yield that also reports whether to keep going, and askContinue, which asks the error question and marks the job cancelled if the user declines. I could keep JobView and just add a shared goOn helper, but that leaves the char flag and the pressCancel call at every site, and missing one of those calls is the kind of slip this is meant to stop. Because the call sites now pass only the message stem, askContinue probably has to add the ". Do you want to continue?" suffix itself. I need to make sure it does, or the prompts get shorter.

The edge cases have to behave as before. The counter still advances before the step is shown, now as ++i in the beginStep arguments. After "retrieving" and "copying virtual" I call yield but ignore its result, because the next check right after the fetch or write catches a cancel. When a fetch succeeds but the job is then cancelled, fetchedProtocol() must still be released before returning. After a failed write the protocol is released before the question. A failed fetch with "continue" skips only that file. complete still means writer.failedRows() == 0.

The other sites change the same way: RunCloneCopy, CreatePackageFolders and CopyPackageFiles take the job, and their local goOn copies go away. TCreateVDUForm drops the JobView base and its overrides, keeps a bool FCancel, and probably gains a showCancelling hook that the job calls when cancel takes effect. The other forms that drove these routines still need a look so they build a job too.

Tests should use a job whose prompt answer and cancel state can be scripted. With the job cancelled, CopyDeviceToPackage should return false before writing anything. When a folder fails and the user declines, it should return false and leave the job cancelled. When a fetch fails and the user continues, later files should still be written. A cancel after a successful fetch must release the fetched protocol. complete should be false whenever the writer records failed rows.